When a command fails, the error box offers OK to carry on or Zrušiť to end the program. Zrušiť ends the process at once, so any unsaved work is lost without a word. Zrušiť should close the program the way the window's close box does. If there are unsaved changes, the usual save prompt should come first, and its own Zrušiť should keep the program running. The error text should tell the user this.

Right now ObsluhaChyb takes an optional ukonciIhned callback. If none is given, it falls back to std::_Exit(EXIT_FAILURE), and Ohlas calls it whenever dialogy_.Chyba returns false. Program builds the handler with no callback, so a real Zrušiť kills the process with no save prompt. The fix is to make the callback required and rename it zavri, since its job is now to close the window, not to exit. The _Exit default and the cstdlib include go away. TextChyby's last sentence also needs to change, so it says unsaved changes will still be offered for saving.

In Program I pass a lambda that queues QWidget::close on fHlavny. I don't call close directly because it would run the save prompt, and possibly tear down the window, while the failed command is still unwinding inside Spusti. A queued call waits until that command has ended.

Tests should cover four cases. With no changes, the window closes without asking. With changes, Áno saves and then closes, Nie closes without saving, and Zrušiť leaves the window open. They should also check that the window is still visible right after SpustiPrikaz returns, and update the expected text in the existing tests.